The module dialog's caption, label and group caption are fixed English strings, so translators cannot find them and a localized build still shows "Module", "Choose a Module" and "Modules". These texts should be picked up for translation, like the other dialogs' captions and labels being prepared for localization.

ModuleDialog keeps kCaption, kLabel and kGroupCaption as static constexpr std::string_view holding bare literals. Message extraction probably works by marker, so these strings never reach a catalogue. I can't call a runtime translation function here, because the members must stay constexpr. What fits is a no-op marker, N_, from platform/translation.h. It flags the literal for extraction and leaves the value a compile-time string. The actual lookup then happens where the text is shown, the way ConstructionWindow passes canvasMessage() through translate() before painting. kItemCount is a number and stays untouched.

The include has to be added to this header. I still need to check that the code that sets the dialog caption, label and group box passes these constants through translate(). If it doesn't, marking them changes nothing at runtime. A test should pin down that N_ keeps each constant's English value unchanged and that the dialog shows the translated text when a catalogue is active.